The list benchmark opens with its own copy of the start-up boilerplate: forcing the offscreen platform, turning off native dialogs, calling Quindle's preparation, and parsing sizes from the command line. This setup should be shared, so benchmarks behave the same and fixes land in one place.

Right now main() does the setup inline before constructing Quindle, and parses the sizes inline after it. If QT_QPA_PLATFORM is empty it sets it to "offscreen", sets Qt::AA_DontUseNativeDialogs, and calls prepareQuindle(). It then reads every argument through std::atoi into a vector, and falls back to {10000, 100000} when no arguments are given. Other benchmarks probably carry the same preamble, and that is how copies drift apart. I'm moving both pieces into the shared bench header next to resetPeakRss and msSince. prepareQuindleBench() does the pre-application setup. sizesFromArguments() takes the defaults as a parameter, because each benchmark wants different default sizes. The header then needs <cstdlib> and <vector>.

Behaviour has to stay exactly the same. Any QT_QPA_PLATFORM the user already set still wins. Arguments that aren't numbers still turn into 0 through atoi. The defaults still apply only when there are no arguments at all. The setup must still run before the Quindle constructor. I'll make sizes const, since nothing changes it afterwards. A test should check that passing no arguments gives the defaults and that passing arguments gives exactly those values in order. The other benchmarks still need a look to see whether they can switch to the helpers too.